On the exercise screens, a screen reader gets nothing useful from several controls. The picture-only "next" button, the score panel, and the two count labels carry no accessible name. A count is heard as a bare number with no idea whether it counts correct answers or mistakes. Every visible control should announce a meaningful name, and a count should be read together with its heading, for example "Correct", 0.

In ExerciseForm::buildControls, Command1 gets a face colour, the "next" picture and a pointer cursor. It has no text and no accessible name, so an assistive tool finds nothing to read. The score panel built in buildScorePanel is a bordered TextLabel named PicturesattiErrati, and it has no name either. The two counts, EtichettaEsatti and EtichettaErrati, only set a text colour. Their value is the number, and nothing tells the listener which heading it belongs to. I'll give Command1 the name "next", matching its picture, and call the panel "score". The counts get "Correct" and "Mistake", so the name pairs with the value the label already exposes. I could lean on the visible heading labels, but those are separate widgets, and the relation isn't obvious to a screen reader.

Other screens need the same treatment: numbered answer slots, drop boxes, and the settings combo and scroll bar. The test should open every screen and check each visible control for two things. Its role must not be a plain Client, and its name must not be empty. Picture controls must not give away their word through name or value. It should also pin "Correct=0" for EtichettaEsatti and "next" for a textless Command1.